The page offers files to the user, such as the month's CSV export, by handing over a blob it built itself. Today the window refuses that navigation, so nothing is saved and the export silently fails. A blob made by the page should be saved as a file in the user's downloads folder, leaving the page where it is. Every other blob, and any attempt to open one in a new window, should still be refused.

Right now DecideNavigation can only answer allow or refuse. A blob address such as blob:bilvaro-app://localhost/<id> fails the private-origin check, so OnDecidePolicy ignores it and the export goes nowhere. Allowing it is not the right fix either, because WebKit would then show the data as a page. What I need is a third outcome that means "save this." On the WebKit side, OnDecidePolicy turns that outcome into webkit_policy_decision_download. A download-started handler then picks the destination: the downloads folder, or the home folder if there is none, using the suggested name made unique, never overwriting an existing file and never asking the user.

The matching has to be exact. The blob's origin must be the private origin itself, so a host that only starts with localhost must not pass. It also needs a non-empty id after the slash. Blobs from other origins and blob:null are refused, and a new-window request for a blob is refused like any other new window. The table test should cover each of these cases, with a single valid in-window blob as the only one that downloads.